The case-insensitive file-dialog filter built from an extension currently depends on the process locale. Under some locales it probably treats non-ASCII bytes as letters or case-maps them unexpectedly, giving wrong patterns. The pattern should depend only on the extension's ASCII letters.

Right now `any_case_pattern` turns each character of an extension into a bracket class like `[pP]` whenever `std::isalpha` says it is a letter, using `std::tolower`/`std::toupper` for the two cases. Those calls follow the current C locale. In a single-byte locale, bytes above 127 may count as letters, so a UTF-8 extension could be split into byte-wise bracket classes. Case mapping can also differ from plain ASCII, as it does for `i` in Turkish. The result then depends on the user's environment rather than on the extension.

I'll switch to ASCII-only helpers (`ascii_letter`, `ascii_lower`, `ascii_upper`) from `base/ascii_letters.hpp`, and create that header if it doesn't exist yet. I prefer this to setting a locale around the calls, which would be global and racy. Other bytes keep their current paths: `*` alone still returns `*`, glob metacharacters are still bracketed, and the rest goes to the final branch. Tests should check that "png" yields `*.[pP][nN][gG]` even after switching to a non-C locale, and that non-ASCII bytes are never bracketed or case-mapped.